When cmmhost is started as a background job from an interactive shell (for example with a trailing &), it stops itself. It tries to switch the terminal into key mode and then read typed keys, and the terminal driver suspends a background process that does either. The tool then sits stopped until someone brings it to the foreground, and an unattended run never finishes. A background run should leave the terminal alone. It should not change the terminal settings, and it should not take an Escape typed at the terminal, since that key belongs to whatever is in the foreground. The run should otherwise complete normally.

Today ConsoleKeys(true) checks only that stdin is a tty. It then calls tcgetattr, clears ICANON and ECHO, sets VMIN and VTIME to zero and applies this with tcsetattr. TakeConsoleEscape reads whatever was typed whenever g_keysOn is set. ConsoleKeys(false), and the atexit hook RestoreTerminalAtExit, restore the saved settings with tcsetattr as well. From a background process group, the tcsetattr raises SIGTTOU and the read raises SIGTTIN. Both stop the process by default, so a backgrounded cmmhost stops with nobody waiting to resume it.

I'll add a foreground test that compares tcgetpgrp on stdin with getpgrp. ConsoleKeys(true) returns early, before touching anything, when we aren't in the foreground. TakeConsoleEscape refuses the same way, because a job can be moved to the background after the keys were turned on, and the read must not happen then. The restore path is the awkward one. If keys went on in the foreground and the job was later sent to the background, restoring echo must still happen, and skipping it would leave the shell without echo. So I'll wrap every tcsetattr in a helper that blocks SIGTTOU with pthread_sigmask around the call and then puts the old mask back. With SIGTTOU blocked the change simply goes through. Ignoring SIGTTOU process-wide would do the same but would also affect other threads and any handler the tool installs. Blocking it per thread and only for the call is narrower. This needs pthread.h.

The test harness needs a way to start cmmhost as a real background job on a pseudo terminal. Wrapping it in /bin/sh -mc with "& wait $!" gives the job its own process group under job control. The test then types Escape and expects the run to finish with exit code 0 and both moves recorded, meaning nothing was cancelled. A stopped process would show up as a run that never finishes.